When someone answers the unsaved-data alert by clicking and keeps typing straight away, the characters typed right after the click are lost. GTK hands them to the alert before the click itself. Whatever was typed at that moment should end up where typing continues: in the place the "Ok" drop moves the keys to, or back in the field that had them if "Cancel" was clicked.

Today ZRVMainEditEventController keeps the alert in alert_ and the "Ok" action in dropOnOk_. It also remembers where focus was in focusBeforeAlert_. The alert module already sends later keys on to the window that gets the keys. The gap is the keys GTK delivers before the click that answered, so they come before the answer. The alert side is changing so that ZRVUnsavedDataAlertAnswered returns the text typed between the pointer press and the answer, judged by the window system's timestamps. The controller has to keep that string and put it somewhere.

I'll store it in a typedWithAnswer_ member. While the `drop` passed to askBeforeDropping runs, keysTypedWithAnswer() exposes it, so the drop can insert it where keys go from then on. If the answer is "Cancel", the controller itself puts the text into the refocused field. I prefer this to having the alert insert the text, because only the asker knows the destination. The string must be cleared outside the drop so it reads as empty otherwise. The callers of ZRVUnsavedDataAlertAnswered must use its now-nodiscard result, and each drop needs checking to see that it uses the text. Tests should pin down three things: a character typed just after clicking "Ok" appears in the new field, one typed after "Cancel" appears in the old field, and Backspace comes through as "\b".